Downloading an update today runs inside a nested local event loop and blocks the caller until it finishes, so the rest of the app cannot treat it as an ordinary background job. Its error messages are also too vague: a missing file on the server, a refused request, and an oversized file all come out as "cannot connect" or "error during download". I want the download to run asynchronously and report once when it ends. It should say clearly why it failed, including the HTTP status where that helps, and hand back a digest of the bytes it wrote so the file can be verified before use.

Today DownloadUpdate opens a QSaveFile next to the application and starts a GET. It then sits in WaitForReply, which spins a QEventLoop until the reply finishes, stalls, or the Receiver asks it to stop. The Receiver pulls everything with readAll and copies the first bytes into a head buffer. Afterwards the function checks the status, the announced length and LooksLikeProgram on that head, commits the save file and marks it executable. Any non-2xx status maps to kCannotConnect, and an oversized body maps to kTransferError, so the user cannot tell a 404 from a 403.

The shared HTTP code is turning into a signal-driven HttpTransfer. It hands body bytes to a sink through a fixed buffer and ends with a TransferEnd that already separates NoConnection, HttpError, Interrupted, TooLarge and SinkFailed. With that in place, the download no longer needs its own status and length bookkeeping. I'm turning it into a ProgramDownload object that owns the target file and the transfer and reports a DownloadResult through a Done callback. The Receiver, ProblemOfFinished and the redirect and success helpers all go away here.

I could have kept a blocking wrapper around HttpTransfer, but that would bring back the nested loop the transfer exists to avoid. I'm also dropping QSaveFile for a plain QFile. The sink writes each chunk straight to disk and feeds it to a SHA accumulator, so the digest covers exactly what landed in the file. OnEnd flushes and closes, then decides. If anything is wrong, the file is removed, and the destructor removes it too when the object dies before completing. The program-format check no longer belongs here. LooksLikeProgram and NativeExecutableFormat move out to a separate program check that reads the ELF and PE headers properly. Probably that check also handles the executable permissions this function used to set, but I still need to look where that now happens.

The error mapping becomes TransferProblem. Status 404 or 410 gives the not-found message and any other HTTP error gives the refused message, each joined through ReasonAndHint with the status code as a hint. TooLarge gets its own message, whose text names 512 MB. Interrupted and SinkFailed fall back to kTransferError, and Complete yields an empty string.

Edge cases to keep in mind:
- The file may fail to open. The constructor records that and the sink returns false, so the transfer ends as SinkFailed from the event loop rather than reporting inside the constructor, where the caller's object is not yet usable.
- A complete transfer with zero bytes still reports kEmptyFile.
- A failed flush, a file error after close, or an empty digest all turn into kTransferError.
- Done must not delete the ProgramDownload directly, since OnEnd runs inside the transfer's callback; deleteLater is fine.

Elsewhere, the header for this file needs the new class, DownloadResult and TransferProblem, and the old declarations must go. Every caller of DownloadUpdate has to move to the callback style and keep a QNetworkAccessManager alive. Tests should pin TransferProblem for each kind, including 404 and 410 against another status such as 403. For ProgramDownload they should check that the path and digest are set only on success, that the file is gone after a failure or an early destruction, and that an empty body yields the empty-file message.